Redrawing the trend window is too slow on the GUI thread when many channels are shown over a long span. An hour of 32 channels is about half a million readings. Each redraw reduces every curve one channel after another, and then goes through the whole span again to compute the statistics table. On top of that, every table cell is rewritten at each redraw even when its text has not changed, which makes it repaint needlessly. Redraws and cursor moves should cost noticeably less, and the plot and the table should look exactly as they do now.

Right now frmTrend::Redraw calls FillCurves, which runs trend::MinMaxColumns over all the shown channels at once. It then walks the bands in sequence: it converts each band with InUnit if the channels share a unit, folds each band's low and high into lo and hi, builds the zig-zag line, and sets it on the channel's graph. After that, Redraw calls UpdateStats, which computes trend::SpanStats over the same history and the visible span a second time, and then calls setText on every table cell, and setIcon on every channel cell, on every redraw. With 32 channels and an hour of data, both the reduction and the statistics are large scans, all done on the GUI thread.

The reduction for one channel does not depend on any other channel, and SpanStats only reads. So I want to split the work. I will add a const Curves method that returns one Curve per shown channel, holding the line and that channel's lo and hi. One std::async task computes SpanStats, when figures were requested, and also builds the first share of the channels. The calling thread builds the rest and then waits with get(). The threads must not share the running lo and hi, so each Curve keeps its own extremes and FillCurves folds them together afterwards on the GUI thread. That is also where it touches graphs_, since QCustomPlot objects must stay on that thread. By my estimate the figures cost about a third of the curves, so the other thread takes channels.size()/3 of them when figures are asked for and half otherwise. Below eight channels, starting a thread is not worth it: share is 0, the launch policy becomes deferred, and get() runs the lambda inline. That lambda still counts the figures, and make(0, 0) does nothing. I prefer this to a thread pool or QtConcurrent because it is one waited future and nothing outlives the call.

Correctness depends on history_ and the setup changing only on the GUI thread. That thread blocks in other.get(), so both workers see a stable snapshot. Each make call writes only to curves[from + i] for its own range, so the vector is sized in advance and the ranges do not overlap. The offset, the unit decision, and the channel list are computed once before the threads start.

UpdateStats takes an optional pointer to figures that were already counted. It uses them only when they are present and their size matches channels.size(). Otherwise it falls back to SpanStats over VisibleSpan(). Other callers, such as an update from changing levels, can keep calling it with no argument. Both new parameters get nullptr defaults in the header, which also needs the Curve struct, a QCPGraphData forward declaration, and <limits>.

For the table, I will call setText only when the item's text differs from the new text. The swatch icon is rebuilt only when the channel stored in the item's Qt::UserRole differs from k. Otherwise an unchanged cell is invalidated anyway and its text is laid out again on every redraw. A new item has no UserRole data, so it gets its icon the first time.

Tests should check a few things. With 32 channels, and also with fewer than eight, the graph data and the lo and hi values should match what sequential code produces, both with and without a shared unit. The table's figures should be the same whether they were passed in or computed inside UpdateStats. The swatch must update when a row changes to show a different channel. Alongside the benchmark's Redraw case, which now includes the repaint, a cursor-move benchmark would show whether the table and plot work per mouse move has gone down.